The tilde test for the folder field expects the wrong thing wherever the native separator is a backslash. It runs every expected folder through the native-separator conversion, even rows where nothing should expand, such as "~user/out", "/data/~/out" and " ~/out", and even the part the user typed after "~". The test should instead state the intended behaviour on every platform: only a leading "~" becomes the home folder, and all other text stays exactly as typed.

Today homeFolderFromTilde_data gives each row a full expected folder string, and homeFolderFromTilde compares expandedHomeFolder(text, "/home/u") against QDir::toNativeSeparators of that string. On Windows this turns "~user/out" into "~user\out" and "/home/u/out/" into "\home\u\out\". So rows that should come back untouched are expected to change, and the typed tail of an expanded path is expected in native form too. Those expectations are built from the test's own conversion, not from what a leading "~" should do.

I would rather not keep two expected strings per row, one per platform. Each row only needs a bool saying whether its "~" stands for the home folder. The expected value then follows from the input. When the bool is true, it is the native form of the home folder followed by text.mid(1), with everything after the tilde kept as typed. When it is false, it is the text itself. I keep the home folder in one local so the call and the expectation share it. The existing rows still cover the edge cases: "~" alone, "~/" with more after it, "~user", a tilde in the middle, and a leading blank. The test should pin down that only the home part is converted. Whether expandedHomeFolder really leaves the tail alone probably needs a look, along with the tildeInTheFolderField test that follows.